Opening a plain audio file right after an MP3, without closing in between, does not reliably give a clean result: the second open can fail or report the wrong length. Switching from an MP3 to any other file should open cleanly and report that file's own length.

MPEG audio reaches FFmpeg inside a playlist. The test comment about quoted and percent-laden file names says so, and the engine now also counts frames of long recordings in the background, exposed through vbmp3_takeExactLength. My guess is that something set up for the MP3 path lingers when the next open is not an MP3. That could be a playlist-related property, a pending length count, or the "estimated length" bookkeeping. It then makes the following open fail or report a stale TotalSeconds. I still need to trace which piece of per-file state the MP3 path leaves behind and reset it at the start of every open, not only on close. Patching the WAV path alone is not enough, because any later format could hit the same leftover state.

The existing test already checks that opening a second file without closing replaces the first. I extend it. I encode b to a 64 kbit/s MP3 with encodeMp3, open it, then open b directly. The test must pin that the second open succeeds, printing vbmp3_getLastErrorNo on failure so the cause is visible, and that TotalSeconds is b's own 9 and not a value carried over from the MP3.